Many tests that drop a box's answers wrap the affected steps in their own scope that shortens the request time-out, and forgetting that scope only makes a test slow. I want these tests to stop managing the second themselves, keeping exactly the same checked outcomes.

In the static MAC store test, the entry 5 row is set up with a fault that drops its table request every time (the count is -1). Showing the VLAN page and typing into row 5 sit in a ShortSecond block because those reads time out. The later RunCommand(ID_STORE) reads the same row and already runs outside that block. That suggests the block only shortens waits and does not change what the test checks. So I can drop the block and call ShowVlanPageWith and Type directly. How long a time-out lasts in tests overall probably still needs a look at the fixtures.

The same scopes appear in the unread-row, store, store-lists, silent-box, console and E2p configuration tests, so I remove them everywhere at once rather than leave a mix. The request test that counts the box as silent needs the product's second so that its answered steps never race a short time-out. I leave a comment there saying so. Each test keeps its existing expectations as the check: the messages, the unchanged E2p image, and the shown rows.